The main frame reaches into each child window's view to react to uncertainty-settings changes, so it has to include the view header and know how the view re-evaluates. The frame should ask each child window to apply the new settings, keeping view details out of the main frame.

Right now CMainFrame::OnUncertaintySettings walks the MDI subwindows, casts each to CChildFrame, pulls out its CTRVView and calls Evaluate and SetUpChart directly. That is the only reason this file includes TRVView.h. Other main-frame code is moving in the same direction: assigning and unassigning tests, hiding assigned tests and refreshing now go through the child frame rather than View(). CChildFrame already has ApplyZoneSettings, which does the same Evaluate plus SetUpChart pair. So the natural fix is a matching ApplyUncertaintySettings on the child frame that does those two steps. This loop then calls it, and the include goes away.

The behaviour should be the same. Every open window is still re-evaluated and its chart rebuilt, in the same order, and only after EditUncertaintySettings returns true. I should still check that nothing else in this file uses CTRVView, or dropping the include will break the build. A quick check is that changing uncertainty settings still updates the intervals and flags in all open windows, not just the active one.